When I save lyrics and type a file name without an extension, the file is written with no ".lrc" on the end. The open dialog filters on the lyrics pattern, so that file then cannot be seen or reopened from there. A bare name typed in the save or open lyrics dialogs should get ".lrc". Media opening should add nothing.

CommonDialog::Show builds an OPENFILENAMEW from filter_, flags_ and a name buffer. It never sets lpstrDefExt, so Windows keeps whatever name the user types exactly as typed. I want the default extension to be a property of the control, like Filter and Flags. That means a member defaultExt_ stored as a narrow string without the dot, exposed through DefaultExt/SetDefaultExt, and listed in Members as "DefaultExt" with dispid 8 and kPersist. In Show I widen it into a local that lives as long as the ofn struct and pass its c_str. If it is empty I pass nullptr so that nothing gets appended.

Forcing ".lrc" from Form1 after the dialog returns looks simpler, but the system dialog does more than append when it knows the extension. With OFN_OVERWRITEPROMPT it probably checks the completed name, so the overwrite prompt would apply to the right file. Form1 reuses one codg_ for media and lyrics, so each caller has to set the extension itself. OpenMediaClick clears it and the lyrics open and save set "lrc", otherwise the value would leak from one use into the next. The editor test should save under the lrc path with the ".lrc" suffix cut off and expect the bytes in the ".lrc" file.